The File menu can move channels in and out only as CSV. There is no way to write the whole radio data out as a readable text file, edit it, and load it back. Users want an "Export as Text..." and an "Import Text..." entry next to the channel CSV commands. Importing should be a single undo step. A text with errors, an unreadable text, or a text for another model or range should change nothing and say where the problem lies. When references such as scan-list members drop out, the user should be told.

This header holds the shared numeric ids. Message ids sit in the 13xx range, with kMsgCsvLinesSkipped at 1346. Command ids sit around 329xx, with kCmdBackupBeforeWrite at 32909. There are also the kMessageIds and kLabelIds arrays, probably used to check or load the translated strings. The new text export and import need two commands, kCmdExportText at 32910 and kCmdImportText at 32911. They must match the Command enum elsewhere, which uses the same values, so the handlers and the menu table agree on the ids.

They also need new messages. One is a prompt for choosing CSV lines, along with a skip-invalid option, since the CSV import now lets the user leave out lines the radio cannot carry. The others are text-not-applied, references-changed, other-model-or-range, and unreadable-text. I number them 1347–1349 and 1352–1354, leaving 1350 and 1351 unused here. Whether those two are taken elsewhere still needs a look. Each new id also goes into kMessageIds or kLabelIds, in the same order as the declarations, so the language lookup and any completeness checks cover them.

Outside this file, CommandHandlers needs the settings kept so it can reach the model state. The tests should pin down four things. Export writes rx_frequency. An import that replaces only the channel list leaves the other data alone and is undone in one step. An emptied scan-list member is reported. A bad value, a YAML syntax error, or a text for another range is refused, with the line and column or the 1353 message shown.